In this test file, the namespace-scope constant holding the test data root is called `data_dir`. That name says little and may clash with or shadow similarly named locals or members in fixtures. It should get a name that clearly marks it as the fixture source location, so tests read unambiguously.

The anonymous namespace defines a `std::filesystem::path` constant named `data_dir`, initialised from `lvx_test_data_dir`. `DocumentScene::SetUp` uses it to build the source path for the outdoor scene, which it copies file by file into the temp folder under `root`. The generic name is easy to confuse with destination paths like `root / "frames"`, and a fixture could plausibly declare its own `data_dir`. I'm renaming it to `fixture_dir`, which says it is where read-only fixtures come from rather than where tests write.

This is a pure rename. The initialiser stays `lvx_test_data_dir`, and the only change is the identifier. I still need to search the rest of this file for every other use of `data_dir`, because any I miss won't compile. No new test is needed. The existing scene tests that copy from the fixture tree still passing is enough to confirm the path resolves the same way as before.